Expense entry currently accepts any 64-bit integer as an amount, and a new or updated expense passes the date check with whatever date string it arrives with. Amounts should be held to the same bounded range that donations, transfers, remittances, weekly-batch totals and opening balances now get. An input date that is not a real calendar date should be refused before the closed-month check runs. This stops oversized amounts and malformed dates from reaching the ledger and its totals.

Right now read_expense_fields reads amountCents with r.i64, which takes any value in 64 bits. create_expense and update_expense call ensure_month_editable on the incoming e.date, and update_expense then calls it again on the stored date. The other entry points now read amounts through r.amount_cents and check incoming dates with ensure_input_date_editable. Expenses are the odd one out: an unbounded amount could overflow sums elsewhere, and a badly formed date would only be judged by its month. I'm making the same two swaps here. The amount read becomes r.amount_cents, and the check on the new date in both create and update becomes ensure_input_date_editable.

The stored-date check in update_expense stays ensure_month_editable. That date is already in the database, so it should not be refused after the fact for its format. The only question for it is whether its month is closed. The order in update_expense stays as it is, because its comment says the new date is judged before the id is looked at. Tests should confirm that an out-of-range amountCents is rejected at read time, and that a malformed date is refused on both create and update. They should also confirm that a well-formed date in a closed month still gets the closed-month refusal, and that a valid expense still posts.